ASCII lower-casing is hand-written again and again across the codebase: in path keys, locale parsing, fingerprint checks, content-type lookup, prefix and suffix matching, and the fuzz checks. Each copy drifts a little from the others. We want one shared, locale-independent helper that every place uses, so that case folding behaves identically everywhere.

Here SameFileKey walks the path and turns '/' into '\\'. It lower-cases 'A' through 'Z' by arithmetic, and the same loop appears nearly verbatim in the folded-path comparison, the locale language parse and the server's extension lookup. The copies differ. One fingerprint helper folds only 'A'–'F', and a posix suffix check uses std::tolower, which depends on the locale. I am collecting these into a shared header providing a per-character and a whole-string ASCII lower-case function, plus a hex-text check. Then SameFileKey becomes a single conditional per character: a slash becomes a backslash, and everything else goes through the character helper.

I am not using std::tolower, because the key has to fold only ASCII letters regardless of locale and must leave high-bit bytes of UTF-8 paths alone. The helper's tests should pin exactly that. 'A'–'Z' map to lower case, and every other byte, including bytes at and above 0x80, passes through unchanged. Each file that now calls the helper needs the include. Removing the local copies also means checking the remaining callers of the deleted prefix and suffix helpers.